The game-play integration tests depend on the old layout of global state. Game-flow flags sit on the application object: menu open, board locked, awaiting opponent, selection, chosen target, game started. The question flag sits on the UI object, and the network server pointer also hangs off the app. Game state, board helpers such as camera views and the intro, player info and the network session are being split into their own homes. The tests need to follow that split so they still build and still check the same behaviour. What they verify should not change.

Today this test file reaches everything through `g_app` and `g_ui`. The fixture's setup skips the intro and waits until `g_app->menuOpen` is set. It starts a new game, sets `g_app->gameStarted`, closes the menu, then waits until the menu is shut, `boardLocked` is clear and the board is settled. The click test checks `g_app->selectedPiece`, `g_app->chosenTarget` and `g_app->awaitingOpponent`. The take-back test checks `g_ui->questionShown`. The network take-back test plants a fresh `KServer` on `g_app->server` and deletes it afterwards. The `state()` helper prints `g_app->awaitingOpponent` in its diagnostic line.

The game-flow fields are moving onto a game model reached through `g_game`, and the question flag goes there too. The server pointer moves into a net session reached through `netSession()`. Player info now lives under `game/` rather than `board/`. `IsCameraMoving`, `IntroSkip` and the other camera and intro helpers come from `board/camera_views.h` and `board/intro.h`. Once that split lands, this file no longer compiles as it stands. The sibling test files get the same treatment, so this one should match them.

I'll do a straight rename of each access and leave every condition and assertion as it is. The setup still waits up to 300 frames for the menu. The settled wait keeps its 300-frame limit, and the per-move settle keeps its 100. The view index still has to return to 0 after the computer replies. It would be tempting to keep thin forwarding accessors on `g_app` so the tests need no edits, but that keeps the old coupling alive. It also lets the tests hide whether the new home is really wired up. Reading `g_game` directly proves that clicks, keys and menu actions write to the new model.

I have to be careful about which fields do not move. `g_ui->questionButton` stays on the UI and keeps being set to 0 before the menu click accepts a take-back. Only `questionShown` moves. `g_anim->view_index`, `g_board`, `g_record` and `g_app->screen` stay where they are in the neighbouring tests. The includes need adjusting too: `app/globals.h` and `board/player_info.h` come out. The game model, the new player-info path, camera views, intro and net session headers go in. I'll still check whether anything here needs the old globals header for some other symbol.

The network test needs a moment's thought. It installs a server to make the game count as a network game, so `TakeBack` removes one half-move instead of a pair. With the pointer now owned by the net session, I must delete and null it through `netSession()`. Otherwise later tests in the same process would see a stale session and take back single moves. Whether `netSession()` hands out a stable reference across calls probably needs a look. The test assumes that setting and clearing go to the same object.

The tests should pin down the same things as before, now read from the new places. A select click sets `g_game->selectedPiece` to the piece's node. A second click sets `chosenTarget` without moving anything. The confirm click records the move and sets `awaitingOpponent`, and the computer's reply clears it. A request key raises `g_game->questionShown`. A network take-back with a server present removes exactly one half-move, leaving one move and Black to play. If any of these fail after the rename, the input or game code is still writing the old fields.